When the program analyses its own built-in test signal, the spectrum plot looks exactly like one made from real input, so a user can mistake the test tune for sound from their microphone. The plot should say so while that signal is running, in the plot's usual text style at the top left. This must hold even in the smallest window and alongside the "no sound" message. The label must go away once the run stops or a real device is used.

Right now DrawSpectra draws the signal-lost line when needed, then DrawStatistics puts the "N FFTs á M ms" line at the right end of row 4, then the notice. Nothing on the plot depends on the signal source, and the view does not know the source at all. I'll give CSpectrumView an atomic flag next to m_bSignalLost, set when the source is the built-in signal. I'll draw a short fixed text at x 33 on the statistics row, before the statistics line. CRunControl::Open is the single place every entry passes through, so it sets the flag from the engine's IsBuiltInSignal, but only when the open succeeds. Stop clears it. Setting it anywhere in the dialog's device list would miss some paths.

Edge cases: in the minimum picture size the label has to end left of where the statistics text starts. That start is the width minus 5 minus the text's width, so the label stays short. It must also coexist with the signal-lost line. The view test pins down four things: the label is absent without the flag, it is drawn at (33, 4) in the label colours once set, it ends before the statistics text at minimum size, and the signal-lost message still appears. An export test checks that the flag is set during the built-in run and stays clear after Stop and a tone start.